The conditional that adds the optional presentation URL inside the test metadata builder, `Metadata`, is laid out differently from the project's formatter output. The ternary's `:` branch is pushed far to the right. The code should read cleanly and match the formatter, with no change in behaviour.

The `Metadata` helper builds a test metadata document by chaining string literals and `std::string` pieces with `+`. When `presentation` is empty, the model section gets an empty string. Otherwise it gets a `dp:PresentationUrl` element wrapping the value. Right now the `? ""` sits on the condition's line and the `:` branch is aligned under it, which leaves a long line. That probably breaks the column limit or at least differs from how the formatter wants to wrap it. A little further down, the `computer` conditional fits on one line and can stay as it is.

I'm going to put the condition, the `?` branch and the `:` branch each on their own line, indented under the opening parenthesis. The expression and the concatenation order don't change, so the generated XML is byte-for-byte the same for both empty and non-empty `presentation`. No test has to change. The existing tests that use this helper should pass unchanged.